Several BitmapData methods give answers that differ from the real player, so content that depends on exact pixels or rectangles behaves differently here. getColorBoundsRect treats an opaque picture's alpha wrongly and reports a one-pixel box when only the top-left pixel matches, where the runtime reports an empty one. Merging copyPixels rounds where it should truncate. colorTransform accepts any object shaped like a ColorTransform. noise does not draw the runtime's own random values, and pixelDissolve does not follow the runtime's chain. All of these should match the runtime pixel for pixel, with the runtime's error codes.

In getColorBoundsRect, an opaque picture currently ORs kOpaqueAlpha into the mask and then ANDs the colour with that mask. So alpha is always compared, and colour bits that the mask drops are quietly cleared. The runtime does the reverse. An opaque picture has no alpha byte to compare, so both mask and colour lose their top byte. The colour is then compared without masking, which means a colour bit outside the mask can never match. A transparent picture still masks both sides. I'll split the two cases on s->transparent(). The tests pin down three things. Mask 0 with colour 0xAA000000 finds everything. Mask 0 with 0xFF0000 finds nothing. The same arguments with findColor false find everything. There is also a runtime quirk to reproduce: when the only pixel found is the one at the top left, the answer is (0,0,0,0), not a 1×1 box. Once a second pixel at (1,1) is found, the box is 2×2.

Pixel reads are the second issue. getPixel and getPixel32 always unpremultiply. That is correct for a transparent picture, but pixelDissolve can copy a translucent stored pixel into an opaque picture unchanged, and the runtime reads that pixel back exactly as stored. So the reads have to go through a helper that unpremultiplies only when the picture is transparent. The test expects a 0x12345678 source to land in an opaque destination as 0x12040608, and to read back that way.

copyPixels has two fixes. When merging alpha, the destination's contribution should be truncated rather than rounded. The example is 0x45112233 under 0x22445566, which gives 0x5D243147. When an opaque destination takes a translucent source pixel without merging, it should keep the stored premultiplied colour and force alpha to opaque, so 0xF00E0E0E becomes 0xFF0D0D0D. colorTransform should return -1 for a plain object whose fields mirror a ColorTransform and leave the pixels untouched. That means checking for a real ColorTransform, probably through the geometry ColorTransform support rather than by reading fields.

noise must use the minimal standard generator, 16807·x mod 2³¹−1, and take each value modulo the range. Seeds at or below 0 map upward: 0 behaves like 1 and −1 like 2. Grey mode draws one value for all three colours. Channels that are not requested read 0. A low bound above the high bound gives the low bound everywhere. Alpha is drawn after the colours, and only for a transparent picture. It is stored by multiplying over 256 rather than 255, so one pixel reads 0xF7D5D5D5 where ordinary premultiplication would read 0xF7D6D6D6. That needs its own premultiply variant; reusing the existing one would be wrong by one in places. I'll seed from the literal test vectors (0xFFA7F1D9 for seed 1, 0xFF4EE2B3 for seed 2) so the generator and the order of channels are both checked.

pixelDissolve has to walk a permutation of the whole area, probably with a full-period step such as a coprime stride, which is why a numeric include may be needed. Each call writes the pixel belonging to its seed plus numPixels more, and returns the next seed. On a 7×9 picture with two pixels per call, the count goes 3, 5, 7 and so on, capping at 63, and no pixel is hit twice before every pixel has been hit once. With zero pixels it writes only the seed's pixel and returns the seed exactly as given, even 1234.5.

The error codes follow the runtime. Fewer than five arguments gives −1. A null source gives −2. A disposed source gives −3. A null rectangle gives −4. A negative count dissolves the entire area. Pixels outside the destination area, such as (0,0) here, must stay unchanged.